Several sources no longer match the project's formatter style. The case table in the KDE output-state test has its trailing comments one column further out than the formatter aligns them, and nearby driver code is wrapped inconsistently. The files should come back to formatter-clean form so that later edits show only real changes.

In the cases table of OutputsBesideThePrimaryMoveWithItsEdgeOrTheChangeIsRefused, the trailing comments sit three spaces past the longest row. The formatter aligns trailing comments two spaces past the longest row, and the longest rows here are the 960 case, the -1280 case and the cMax - 100 case. So the whole comment column is off by one. The row values and the comment texts are fine. I only move the column, so the test cases themselves stay exactly the same.

This is best done by running the formatter rather than editing by hand. The neighbouring sources drifted the same way. A comment in TDisplayDriver runs past what looks like a 100-column limit. Lines in ModeRecord and WithPrimaryMode are wrapped even though they fit on one line, and the std::tie call in SameConfig breaks earlier than it needs to. A single formatting pass fixes all of these consistently. The Impl listener code in the KDE driver is being reorganised in the same effort and needs a separate look. No new test is needed, because behaviour doesn't change. The existing test should still pass without any change to its expectations.